The serial port list decides whether a UART is really fitted by opening each device node and asking the driver. Probing ports this way is intrusive and unreliable. A node that cannot be opened, for example through lack of permission or because it is busy, is simply counted as present. Ports should be detected from what the system already reports, without touching the devices, and this check should be testable.

Right now `portPresent` stats the device path, accepts anything in the ports folder, and otherwise calls `hasUart`. That opens the node with `O_RDWR | O_NONBLOCK` and issues `TIOCGSERIAL`. If the open fails it returns true, and if the ioctl fails it also treats the port as known. So a port we cannot open always shows up, and the check cannot run in a unit test without real hardware. Sysfs already exposes the same information without opening anything. `/sys/class/tty/<name>` has a `device` link only for ttys backed by hardware, and a `type` file that holds the port type number.

I'll add a `uartFitted(folder, name)` that takes the class folder as a parameter, so a test can point it at a temporary directory. It requires `device` to exist and `type` to parse as an integer other than `PORT_UNKNOWN`. A missing or unreadable type file counts as not fitted. `portPresent` derives the tty name from the last path component. The ports-folder shortcut stays. A shared `exists` helper replaces the inline stat. The header needs the new declaration. The test should pin down five cases: a valid type, type 0, no device entry, no type file, non-numeric text, plus a name that is absent altogether.